Over SFTP, a server that accepts the connection and then goes silent can leave the program hanging far too long. A host that never speaks SSH, or one that stops answering during a fresh login or while a file is being opened, is not stopped by the usual per-reply limit. Connect and directory commands wait out the long whole-call margin, and an upload waits for its overall deadline. Such a silent server should fail with a timeout within the connect plus server-reply bounds. A frame sent after the server has dropped an idle login must still arrive.

For FTP, libcurl bounds every server reply itself. That is why the command path only sets CURLOPT_TIMEOUT_MS to limits.whole_call_margin as a generous outer bound. It is also why TransferWatch's stall check returns false while sent == 0 and the file has not all been read: the login and commands before the first byte are left to libcurl. For SSH, libcurl has no such per-reply limit. A server that goes quiet during the handshake, authentication or the open of the remote file is therefore bounded only by the whole-call margin or by the transfer's overall deadline. That is the hang.

I want to keep FTP behaviour unchanged and tighten only the SSH case. In the command path I pick limits.connect + limits.server_reply as the CURLOPT_TIMEOUT_MS bound when server.ssh is set, and keep whole_call_margin otherwise. A bare listing or quote over SFTP is small, so bounding the whole request by connect plus one reply is reasonable. For uploads, a whole-request timeout is wrong because the data phase can legitimately run long. So TransferWatch gets a flag, set only for SSH. When the flag is set, the stall check before the first byte fails once now - last_change exceeds connect + server_reply. After the first byte, the existing delivered and stalled_transfer logic applies as before.

login_was_gone currently counts CURLE_SSH as a sign that the login was dropped and the request may be resent. CURLE_SSH is a catch-all for SSH failures, so treating every one of them as a lost login can resend requests that failed for real reasons. I drop it from that list. I still need to check how a genuinely dropped SFTP login then surfaces, probably as a send or receive error or an empty reply, so that the retry still happens.

Tests should pin down both sides. A listener on loopback that accepts and never speaks SSH, with three limits of one second and the last at sixty seconds, should make connect return 0 well within a few seconds, and last_error should be 28 (operation timed out). The test server needs a way to kill its per-connection processes while it keeps listening. After that drop and a short pause, a second put_bin should still succeed, leaving both files in the homepage.